The segmented download command has grown into one large class. The size probe, the single-stream fallback, each piece's tries and the disk-space accounting all share its members, and one test file covers all of it. That file also defines its own helpers for running a download and recording what happened. Tests about the download's overall course sit beside tests about pieces, and no other test file can reuse the helpers. I want the command's parts separable and testable on their own, with one shared way to run a download in tests and no loss of coverage.

Today this test file owns everything it needs. It defines the sizes kSampleSize and kLargeSize, the Outcome record, DownloadTo and Download, SampleUrl, Sorted and CountStartingWith. Outcome holds success, content, existence, leftovers, progress, whether the result came last, and the elapsed seconds. Its tests cover two kinds of behaviour: how the five ranged pieces behave, and how the download as a whole chooses its course. The second kind covers an empty file and an unknown length, which come in one stream. It also covers error pages, which fail after two plain GETs, and the free-space cases, which decide between pieces and nothing. Then there is the reservation of two downloads running at once, a stalled size probe, and a stalled single stream that is retried.

The production side is being split. ProbeSize and SingleStreamDownload stop being members of CHttpMultiDlCommand and move to a SingleStream class with a StreamHost. The piece transfer moves to a PieceFetcher with a PieceHost and a PieceBoard. Disk room moves to a ledger that the engine owns and that outlives the download. The new ProbeSize returns the length, or 0 for a non-2xx answer or a missing length, and hands back the final URL through an out-parameter. It no longer sets size_ and totalSize_ on the command. The probe keeps its rule about only trusting the final answer's length. With the code split this way, the tests that describe the download's course no longer belong in a file about the segmented download.

I move the helpers into a shared test header under the namespace http_download_test. This file then pulls them in with using-declarations, so its remaining tests compile unchanged. I considered leaving a copy here and a copy in the new test file. But Outcome and DownloadTo encode the same expectations, such as the result path matching and waiting up to 150 seconds for results. Two copies would drift, so one shared definition is better. kOverrun stays local, since only the over-long answer tests here use it.

The tests about the course leave this file: EmptyFileComesInOneStream, UnknownLengthComesInOneStreamWithoutProgress, ErrorPageIsAFailedDownloadNotTheFile, the two disk-room tests, StalledSizeProbeIsAbortedAndTheStreamFetchesTheFile and StalledStreamIsAbortedAndTriedAgain. They need to live on somewhere, probably in a test file of their own that includes the same header, so coverage is not lost. PiecesStalledTwiceFallBackToOneStream stays here because it is about pieces giving up. The file's header comment changes to match what the file now covers.

The disk-room tests call CHttpMultiDlCommand::SetFreeSpaceForTesting. With the ledger now passed in to the command, I still need to check whether that hook survives or moves to the ledger. The concurrent-reservation test depends on two downloads sharing one ledger. That only holds if the engine hands both commands the same instance, so it is worth confirming. The stalled-stream test builds a path one character short of platform::kMaxPathChars, so that no partial name fits and the stream writes in place. It uses ToWidePath and http_pieces::PartialNameFor, and its new home needs those includes. This file keeps the platform/path include for the tests that remain.

The moved tests should still pin down the same things as before. The exact request sequences must stay the same: "HEAD -", "GET -" for an unknown length or a stalled probe, and "GET -", "GET -" for a retried stream. Both plain tries must happen on a 404 or a 500, whether or not the size is known. The stall abort must fall between 15 and 25 seconds. The three free-space cases must keep their expected counts of ranged and plain requests. After the split these tests check that behaviour carried over exactly, particularly the probe's new return of 0 on error answers.